There is no way to set the sound level or tune game controllers from the settings file. Players want a starting volume (0 to 100) and control over how far a stick must lean before it acts and how fast it turns the view. Bad values should be rejected with a warning.

Today WindowSettings holds the renderer, mouse sensitivity, vsync, logging and recording options. It has no sound level and no gamepad tuning. Whatever reads those values elsewhere probably has to hard-code them. I am adding three ints with defaults that keep current behaviour. volume is 100, which means the game's own mix. gamepadDeadZone is 20, a percent of stick travel. gamepadSpeed is 800 mouse driver units a second at full lean, with vertical cursor motion at a quarter of that. I use whole numbers rather than a double like mouseSensitivity because the ranges are coarse, and percent reads naturally.

In apply() the new keys are volume, gamepad_dead_zone and gamepad_speed. Each goes through parseInt with inclusive bounds: 0 to 100, 0 to 90 and 100 to 5000. Out of range, the default stays and the usual "default kept" message is returned. Capping the dead zone at 90 stops a stick from being disabled entirely. Tests should check the defaults, the extreme accepted values, and rejection of just-out-of-range and non-numeric input such as "50%" and "fast". The audio and controller code that reads these fields still needs to be wired up and checked.